A FLAC conversion always computes each stream's MD5 while encoding, even for a dry run whose output is never written. The MD5 should be computed only when an output is actually written, and the STREAMINFO MD5 stored in that output must still match the source's samples.

Right now encodeFlacInStretches runs streamDigest on a thread of its own from the source, beside the stretch encoders, and returns a STREAMINFO whose MD5 is already filled in. That ties the digest to encoding. A dry run pays for a full extra pass over the samples it never needs, and the header cannot be finished until the digest is done. I want the digest taken out of the stretch encoding and given its own object, a StreamDigest, held by FlacTrack. The stretch encoder then returns STREAMINFO with the frame sizes and total but an MD5 of 0. The encoding and planning layer starts each track's digest only when the new digest flag is on. writeMp4 puts the finished MD5 in at the per-track offsets in the header after the check.

EncodeControl and FlacEncoding each get a digest flag that defaults to true, so existing callers keep getting an MD5. The dry-run path probably needs to set it to false, and that still needs a look. The asStored shortcut and the conversion through appendMd5Bytes should move with the digest code unchanged. Cancellation must still stop the digest. The test should compare the MD5 in each output stream's STREAMINFO with the MD5 of the source's samples. It has to cover 8-bit signed input and the 24-bit second track of the two-track movie.